The pattern set in NeuroControlSystem is named `patterns`. Other members already end in an underscore, like `patternsMutex_`, `system_` and `closing_`, so the plain name looks like a local and hides that it is shared state guarded by a mutex. Give it the trailing-underscore member name, with no change in behaviour.

NeuroControlSystem keeps a PatternSet called `patterns` guarded by `patternsMutex_`. It is touched in three places, each under a lock_guard on that mutex. The save command writes it to kSolverPatterns. readPatterns reads a fresh set outside the lock and then moves it in. learn copies it under the lock and trains the solver on the copy. The member's name breaks the class's own trailing-underscore convention, and the learning panels and dialog are being brought in line with it at the same time (thread_, timer_, finished_, chart_, trainingSystem_ and the rest). I rename only the field. I leave the locking as it is, since each access already holds patternsMutex_.

The rename has to reach the declaration in the header and any other use of `patterns` in this class. Those still need a look, because a missed one will not compile. It is behaviour-neutral, so no new test is needed. A build and the existing save, read and learn paths should be enough to show that nothing changed.